Two skinned-combo tests, one for the office combo and one for the box combo, each build the same dialog by hand. Each creates a default (Return) button and a cancel (Escape) button on the form and records which one fires. The setup is duplicated, verbose and easy to let drift. The test fixture should offer this dialog setup once, so that any test can turn its form into a dialog in one line.

Today each test makes two TButtons on the combo's parent form. It places them at the form's foot, marks one SetDefault and the other SetCancel, and wires OnClick to push "ok" or "cancel" into a vector. The combo test spells this out as two separate button blocks. The office test loops over isDefault. They do the same thing in different shapes. I'll move it into the SkinnedControlsWorld fixture as a static helper. It takes the form plus two std::function callbacks, so each test keeps its own recording target: events in one, a captured pressed vector in the other. I'm choosing callbacks over a fixed string-pushing helper because the two tests record into different containers.

The fixture header then needs StdCtrls.h and <functional>. The two test files can drop their own StdCtrls.h includes, though I should check that nothing else in them still needs it directly. Each lambda must capture its handler by value, since the std::function arguments are references that go out of scope. The bounds assume a 400 x 560 form, which the doc comment should state. The existing tests already pin the behaviour: Enter and Escape on an open list must not fire either button.